The test JetdbSqlRunsStatementsInOneTransaction runs the jetdb tool against the payroll file while the fixture still has it open through `payroll` and `layout`. It should give the external tool sole access to the file, so the test checks the tool's behaviour and not file-sharing contention.

Today the test builds the jetdb command, runs it with testing_support::runCommand against payrollPath, and checks the exit status and the CSV output. Only after that does it close `payroll` and `layout`. So the second process opens a database file that the test process still holds open through two handles. Depending on how the engine locks or caches the file, the tool might fail to open it, see stale pages, or have its transaction collide with the in-process handles. That makes the status and output checks depend on sharing behaviour rather than on the tool.

The fix is to move the two Close calls to just before runCommand, with a short comment saying the tool is a separate process and needs the file to itself. Later in the test, script.sql is written and probably run through the tool again. Those calls now also run with the handles already closed, so nothing there needs reopening, unless later assertions use `payroll` or `layout`. I still need to check that.